When a shutdown signal arrives, the message logged for it begins with a line break. The log record then splits across two lines, and its text no longer sits beside its prefix. Each received-signal message should appear on the same line as the record it belongs to, directly after the logger's prefix.

Each entry in kSignals pairs a signal with the info line logged when it arrives. Every one of those strings (SIGINT, SIGTERM, SIGHUP, SIGQUIT) starts with "\n", probably so the text would not run into a "^C" echoed by the terminal. In a structured log that breaks the record: the prefix ends one line and the message begins the next. I am dropping the leading newline from all four strings instead of handling it at each call site. Line breaks inside messages are probably meant to be folded into one line at the logging layer anyway. So the handler's strings should simply be plain text, with no need for special cases here.

The shutdown tests keep their own copies of the SIGTERM and SIGHUP texts, so those copies have to change to match. The process test should then require "shutdown_handler: " followed directly by the logged message. That pins the message to the record's own line, and it should print stderr when it fails. Plain substring matching would not catch the split.